On Windows, where wchar_t is 16 bits, text outside the Basic Multilingual Plane is converted incorrectly between wide strings and UTF-8. ToUtf8 encodes each half of a surrogate pair as its own three-byte sequence. FromUtf8 truncates code points above U+FFFF into a single wchar_t. Both directions should handle such characters correctly, while lone surrogates are kept leniently, because the host test suite now runs on Windows.

Today ToUtf8 takes each wchar_t as a complete code point. On a UTF-16 platform a character above U+FFFF is stored as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), so the current output is two encoded halves instead of one four-byte sequence. FromUtf8 has the opposite problem: it decodes the full code point and then casts it straight to wchar_t, which drops the high bits. I'll keep every change behind a sizeof(wchar_t) == 2 check, so UTF-32 platforms behave as before. In ToUtf8, a high surrogate that is directly followed by a low surrogate is combined into one code point. A surrogate without a partner falls through unchanged, because the function is deliberately lenient and a host keeps whatever it is given.

For the opposite direction I'm adding AppendCharacter, which splits values from 0x10000 to 0x10FFFF into a pair and appends anything else as is. It needs external linkage and a declaration in the header. The reason is that the fuzz generator in another file currently casts random code points to wchar_t itself, and it should build the same wide text through this helper. Values beyond U+10FFFF still only keep their low bits there. Tests should pin down that supplementary characters round-trip through ToUtf8 and FromUtf8. They should also cover a lone high or low surrogate, and a high surrogate at the end of the string.